The pending-scroll keyword goes by different names in different places. A task pane comment talks about m_strPendingKeyword, a name no field carries, so searching for it leads nowhere. The ShowTaskOnExit comment also misstates what the guard is for. Names and comments should agree with the code.

PendingScroll keeps the clicked result's keyword in m_keyword, alongside m_page. IsPending, Keyword, Set, Drop and Take all use it. In CTaskPane, the comment above m_pending begins "m_strPendingKeyword:", as if that field existed, so anyone grepping for it finds only the comment. I could just delete the name from the comment. I prefer to give the PendingScroll member that descriptive name, m_strPendingKeyword, because "pending keyword" says more than a bare m_keyword next to m_page. I will also reword the CTaskPane comment so it describes m_pending itself: the keyword waiting for the hits of its page. While I am there, the ShowTaskOnExit comment should say the task is shown again however the scope is left, early returns included.

This is a pure rename, so every use in the source file has to move with the header: the assignment in Set, the clear in Drop, and the comparison in Take. Behaviour must not change. Existing tests should still pin that down. Setting an empty keyword leaves nothing pending. Take returns a hit only when the page matches and the text equals the keyword. Nothing stays pending after Take.